A macro can still exhaust the process's memory without tripping the memory limit. Only an array's element slots are charged, so empty arrays, an array's bounds and its header cost nothing. Filling an array with copies of an empty array, especially one with very many dimensions, grows real memory far past the 256 MB per call or an open budget. Every byte a value keeps should count against the limit, including bounds, header and the allocator's share. Arrays should also have a sensible maximum number of dimensions, and macros that exceed it should be refused when they load.

Today `MakeArray` charges `items.size() * sizeof(Value)`. That is the element slots and nothing more. An empty array is therefore free. So are its bounds, however many dimensions it has, and so are the lists and control block behind its shared `ArrayData`. `BytesOf` is documented as "the bytes a value holds, its elements included", and it probably adds up the same way. That gives a cheap route around the limit: `ReDim e(-1)` followed by `a(i) = e` in a loop. Each copy costs a real allocation, yet nothing is charged beyond the 72-byte slot in the holder, as my test arithmetic assumes `sizeof(Value)` to be. With `ReDim e(-1, -1, …)` over thousands of dimensions, each copy carries kilobytes of bounds and is charged nothing for them.

I have two options. I could special-case empty arrays with a flat surcharge, or I could make the charge describe what a value actually keeps. I am choosing the second. `ArrayBytes(dimensions, elements)` will give the bytes an array holds beside its elements: bounds, header and the allocator's share. `TextBytes(capacity)` will do the same for a text beside its slot. `BytesOf` will use both, and `MakeArray` will charge `ArrayBytes(1, items.capacity())`, counting capacity rather than size, since capacity is what is really allocated. Every other site that builds or copies arrays, such as ReDim, Dim and assignment of an array into an element, probably needs the same treatment. I will still have to go through them one by one.

Charging bounds alone still leaves the dimension count as a multiplier. A 3000-dimension empty array would be charged honestly, but then the budget would just stop the macro earlier. The better answer is to refuse such arrays outright. I am adding `kMaxArrayDimensions = 60` and rejecting Dim or ReDim with more than 60 dimensions at load time with "mehr als 60 Dimensionen". I will document this next to `kTQScriptMemoryLimit` so hosts know the rule.

There are edge cases to check at the boundary. `ReDim e(-1)` must still load. A 60-dimension empty array must load, and `UBound(e, 60)` on it must work. Sixty-one dimensions and 3000 dimensions must both be refused. Empty arrays have zero elements, so the charge has to be positive even then. Otherwise the fix does nothing.

The tests need to pin the sums down. With 60 dimensions, 100,000 copies hold 24,000,000 bytes of bounds, more than 16 MiB. A `TQScriptBudget` of 16 MiB must stop `Fill` with "Abbruch: Speicherbudget von 16 MB für die Makros der Auswertung verbraucht in Fill", and `Spent()` must be true. With one dimension, the bound plus two lists comes to at least 36 bytes on top of the 72-byte slot. At 200,000 copies that is at least 21,600,000 bytes, over 20 MiB. The slots alone, 14,400,000 bytes, stay under. So this case proves that the non-element bytes are what trip the 20 MiB budget.

Those tests only check my own accounting against itself. I also want a check against the real process. The test forks a child, reads `getrusage` maxrss before and after running a macro that copies an array of 10,000 empty arrays into another 10,000 slots, and sends the growth back through a pipe. The call must fail with "MB Texte und Arrays erzeugt", and peak growth must stay under 320 MiB. That is 256 MiB plus a quarter of slack for what the allocator keeps. Running it in a child process keeps the measurement clean of the rest of the test binary.